Making the database folder durable costs far more disk syncs than it has to, and each pass shows it as a pause. Held Status changes make the tests table and its index files sync twice per MakeDurable. A table's index files sync one after another, each waiting on its own writeback. Every sync also writes file times that nothing relies on. A replaced file is synced by its writer and again before the rename. The wanted outcome is one sync per file per MakeDurable, fewer waits, and no weaker crash guarantees: owned rows never outlive their owner, and no test is reported done before its rows are down.

Today SetSyncOrder takes a flat list of file names, and SyncRank gives each file its position in it. A pass walks the listed files in that order, and SyncDescriptorOf opens, fsyncs and closes each one before starting the next. So a table and its index files are written back strictly one after another, although rule 2 never needs an order between them. MakeDurable runs flush, a full pass, the held changes, flush, and a second full pass. Hold records no target, so the first pass has to cover every listed file, Tests.dbf and its index files included. The held Status write then dirties that same table again and forces a second sync of it.

I want the order to be a list of places, each a group of names. PlaceOf then returns the place's rank, and files inside one place are unordered. A pass can then open every file of a place, start writeback on all of them with sync_file_range, and only then sync each one. The next place's writeback does not start until this place is synced. The disk then works on a whole table at once instead of one file at a time, and rule 2 between places still holds. I also switch to fdatasync: the size goes down with the data, the times do not. The open has to tolerate that. A table whose time a cut took back gets its index files rebuilt, and the comment in rule 2 has to say so.

For held changes, Hold takes the path the change writes, and State stores the place of that file. MakeDurable first syncs everything except the places that held changes write, then makes the changes, flushes, and syncs the rest. Each file is then synced once. The rows the test owns, its memo file, the cable it names and the owners after it are all down before the Status write. Its own table and index files wait for the final pass. This opens a window: a cut there can leave a job without tests that the disk lost. That is acceptable, because such a test reads like one whose rows were synced and whose Status was not, and the open already removes it under rule 6. Rule 3 must now state this plainly. A held change that fails stays held as before.

PutInPlace should skip syncing the temp file when its writer already synced it after its last write. I keep a set of files marked clean by NoteSynced, and any later write removes a file from it. The durable point leaves rule 4. Its mark becomes one sector rewritten in place and synced with only its data, and the comment on rule 6 says so.

Other code has to follow. CSharedTable::BeforeChange no longer needs WipeSyncMark on each index tree, since rebuilding index files now depends on the table's time. That removes a write and sync per index before the first change. The probe open in OpenIndexAs is probably redundant too and can go. Every caller of SetSyncOrder and Hold needs the new signatures, and the layer that knows the tables must group each table with its index files. A file the order does not name still ranks 0, and a TempNameBeside file still follows its named file.

The tests need updating. The existing order test should wrap each name in its own place. A new test should hold a change to Tests.dbf and, from inside the change, inject a failure for each file in turn. MakeDurable should succeed for Results, SubTests, the memo file, Cable and Master, since those were synced before the change. It should fail for Tests.dbf and Tests1.NTX, which are synced after it. The held-change tests should also pass the path that each change writes.